The simulated bootloader cannot yet reproduce two real line problems. One is a reply that arrives after the flasher's time limit. The other is a stray byte ahead of a reply. So the flasher's resend and resync handling goes untested. The simulator needs to inject both, with options to say how often, so tests can check that flashing still succeeds.

Right now the simulator header keeps one fault table, m_faults, keyed by command code. Each Fault holds a quint8 reply code and a remaining count, where -1 means every time. There are also shares for corrupt, dropped and bad-CRC replies. A late answer is also "per stage, optionally the first N times", so I reuse Fault for it. The field becomes a plain int, value, that holds either the reply code or the delay in milliseconds. A delay of 800 would not fit in a byte. I add a second table, m_delays, so one command can carry a fault and a delay at once. A static takeFault helper consumes an entry from either table: it hands back the value through its int pointer, returning a bool, and decrements remaining when remaining is positive. It probably should leave -1 untouched. I also add m_strayShare for the extra byte before a reply.

The option parsing becomes a shared template that checks bounds for each table. The flasher's status read also has to skip bytes that start no frame, so that a stray byte or a late duplicate does not count as invalid. Tests should cover a late reply at each stage, with the duplicate answer arriving while the next command waits.